Several window tests copy the same boilerplate. They mark desktop setup as done by writing a settings file by hand, then poll for the page script's result file and parse it. Each copy differs slightly, and some throw if the result file is present but not yet valid. The tests should share one way to skip setup and one way to wait for the page's answer.

In the library-view test I write settings.json under data/MIVRA_APP_ID with desktopSetupVersion set to 1, so the set-up dialog doesn't outrank the clip player. Then I wait up to 150s for the result file to exist and be non-empty, and parse it with Json::parse. The same pattern is repeated in the new-cut, update, support and app-library tests. Some of those use eventually, others a page_result helper that returns an optional. If the file is non-empty but still partly written, parsing can throw instead of giving a clear message.

I am switching to a Home method, finish_desktop_setup, and a page_json(path, timeout) helper that returns null when nothing arrives. Each test keeps its own timeout, 150s here, and then asserts the result is not null with its existing message. I keep the helpers shared rather than local to each file, so the AppBinary fixture's page_answer can use them too. I still need to check that page_json waits for the file to parse cleanly, not just for it to be non-empty. The existing tests, now using the helpers, should still pass.